When the clipboard can't be read, pasting a tunnel link treats that the same as an empty clipboard and says "Nothing to paste". The user should be told the clipboard couldn't be read, using the reason the pasteboard gives, and that refusal should act like the other paste refusals.

Right now the pasteboard callback hands `ImportModel::pasted` a `std::optional<std::string>`. A missing value and a failed read arrive the same way, so both end in "Nothing to paste". I'm widening the type to `ImportModel::Board`, an expected-like type whose outer error carries the read failure as text and whose value is still an optional string. When `board` holds an error, `pasted` refuses with `board.error()`. Otherwise it trims `board->value_or("")` as it does now. `takePasted` has to accept the new type in its lambda. Whatever supplies `parts.pasteboard` also probably needs a look so it reports failures this way.

In the panel test fixture, the `board` member and the per-case struct in `APasteRefusalStaysFiveSecondsFromEachNewValue` change to `ImportModel::Board`. The existing nullopt, whitespace and "hello" cases keep their expected messages. I'm adding a case where `std::unexpected("The copied text could not be read")` is refused with exactly that text. That pins down that the error message passes through unchanged and gets the same timed refusal as the other cases.